The online backup benchmark does not reflect how a real install behaves. Fresh benchmark data may have no data source GUID recorded, and the final check expects one stored backup per iteration. The benchmark should run against a properly identified data source and report an error only when the backup genuinely failed to arrive.

OnlineBackup starts the fake service, sets the account and points the endpoint registry value at it. It then runs backups in a loop. At the end it compares service.Backups().size() with state.iterations() and skips with "not every backup arrived" if they differ. A real install has a DataSourceGUID in its Kelvo data, but the generated benchmark data probably does not. Backups taken from it are therefore not tied to a stable source. My guess is that the service keys stored backups by that GUID, so a run with a stable GUID should leave exactly one entry no matter how many iterations there are. I need to confirm that against the service implementation.

Before the loop, and only when FindKelvoData("DataSourceGUID") is empty, I'll set the GUID with CreateGUIDString(). That way an existing value is never overwritten. The final check then becomes "exactly one backup". Inventing a GUID per iteration would be wrong, because it would count distinct sources rather than repeated backups of one source. A test should confirm that a benchmark run ends with one stored backup and that the GUID survives across iterations.